When a control draws straight onto its form's surface outside a paint pass, for example a setter that paints at once through the control's canvas, the pixels change but never reach the window. The window keeps showing stale content. Those changes should appear on the next paint pass, and the control should not be repainted to get there.

Right now PaintPending only walks FDirty. For each region it runs PaintTree over it and calls Present if the form is visible. Drawing done through ControlCanvas outside a pass updates FSurface directly, but nothing records it, so the backend never gets it. I could have ControlCanvas call InvalidateRect, but that would paint the control again and could overwrite what it just drew. So I'm keeping a second list on the form, FDrawn, with a MarkDrawn entry point. It uses the same clip-and-merge rule as FDirty, so I'm pulling that logic into a shared helper. PaintPending then swaps FDrawn out, so the list is emptied whether or not the form is visible, and presents each region without painting.

ControlCanvas has to call MarkDrawn with its clip when the form is visible. A region in both lists may get presented twice, which costs a little but is correct. The test should show that an idle pass presents nothing, and that after a FillRect through a control's canvas exactly one more present happens and the pixel stays the drawn colour.